The window-fault tests for the link editor (Form9) repeat the same setup and teardown in every case. Each loop clears the links, relinks the synchroniser to the fan, opens the editor, picks a first point and clears the dialog log. Afterwards it unloads the editor, processes events and reopens the home window. The fixture also keeps its own copies of point-picking and list-clicking helpers that the shared editor fixture should own. Case lambdas take the fixture pointer only to reach those helpers. Please tidy this so each case reads as what it checks, with every assertion and behaviour unchanged.

Three tests in this fixture loop over cases, and each iteration does the same work. It deletes everything from associazioni, calls project.link from kRele "/4" to kIngressi "/6" with "000000001", opens the editor with apri(), runs the case's first choice and clears dialoghi. At the end it calls f->Unload(), processes events, loads shell::Form3 and shows it. The first test skips the Unload because the box handler has already closed the window. WindowFaults also defines voce, comandoPunto, utentePunto, utenteDaTesto, testi, clic and salva. The case structs hold std::function<void(WindowFaults*, Form9*)> so the lambdas can call the instance helpers through a pointer.

The point-picking and clicking helpers are not specific to fault tests, so I want them to live in the shared FinestraEditor fixture. Here the tests keep calling utentePunto, comandoPunto and clic as before. I still need to confirm in that fixture that they exist with the same signatures. I also need to check whether testi, salva and utenteDaTesto are used anywhere else before dropping them. Once they move, the includes for link_listings, moduli, waits and module_buffer are probably unused here, though I'll let the build confirm that.

For the setup I'll add one fixture method that resets the project to the single synchroniser-to-fan link, opens the editor, applies the given first choice, clears the dialogs and returns the window. I pass the first choice in rather than having callers run it afterwards, because every caller needs the dialog log cleared after that choice and before the test's own steps. If apri() fails, the method returns nullptr without running the choice, and the caller's ASSERT_NE still stops that case. Clearing dialoghi in that path does no harm.

Teardown becomes a second method that unloads the editor only if Loaded<Form9>() is still that window, then processes events and restores the home window. The guard lets the first test use it too, where the window was closed during the box. There the guard only compares the stale pointer with what is loaded and never dereferences it. Doing the unload unconditionally would break that case.

I'll also add two small named actions, one for picking the fan as a user and one for picking the synchroniser as a command. With those, the case lambdas can take only a Form9* and capture this, which drops the WindowFaults* parameter from the struct types. Lambdas that only click a list don't need the capture. The fixture's SetUp can become protected, since gtest calls it from within testing::Test, where it is already declared protected, and the test bodies, which derive from the fixture, can still reach the helpers.

No new test is needed, because this is a refactor. The existing assertions are the check: one message carrying TESTO_EXTRA(EXTRA_SINCRONIZZATORE), the editor gone in the first test, still loaded in the second, and the unchanged links and warning text in the third. All three must still pass per case. I should also watch that each case now starts from the restored home window, exactly as the inline code did before.